The fast tangent path accepts a result when its error interval, sized by a bound of 2^-64, rounds to a single double. The kernel's own analysis gives a relative error below 2^-64.8, so that bound is looser than it needs to be. It should be tightened, still with a margin, so fewer tangent results fall back to the slower accurate path.

Right now fast_tangent_error is 0x1.0p-64, while the comment in tangent_fast works the kernel's error out as under 2^-64.8. That covers the two double-double sums at 2^-65.8 each, plus the dropped second-order quotient term and the remainder roundings at 2^-104 each. The gap between 2^-64 and 2^-64.8 is nearly a whole binade of unused slack. That widens every error interval, and more results than necessary probably fail the round-both-ends test and take the slower path. I would rather keep some margin than set the constant to 2^-64.8 exactly, because the analysis is only a bound and a tight one is fragile. I choose 2^-64.5, written as the hex double 0x1.6a09e667f3bcdp-65, which is sqrt(2)·2^-65. The comment in tangent_fast names the old constant, so it has to say 2^-64.5 too. fast_error for sin and cos stays at 2^-65.

Tests should confirm that fast-path tangent results are still correctly rounded when checked against the accurate path. Hard cases near multiples of pi/2 matter most, since the quotient is most sensitive there. Counting how many tangent results now avoid the fallback would show the change is worth it.